The end-to-end race-evening test against the demo folder stops after the relayed print-out. The guide's evening also calculates the race and prints the result list, and nothing checks those steps. Extend the test so a regression in calculating a finished race, or in producing its printed results, fails the build.

Today the test drives plumet-cli through basketing and read-out, then the XML export. It relays a print and checks that PRINT.TXT contains the six arrivals. The race id is already captured from the CLI output (race.captured(1)), so the next two steps can reuse it. I'll run "calculate" with that id and expect exit code 0. Then I'll read the resulting file under racecalc named after the race with a .flt extension. I expect that layout, but I still need to check it against where the calculation actually writes.

A byte-for-byte golden file would be fragile against the simulated clock, so I'll pin two stable facts instead. The file should begin with the count line " 6 " followed by CRLF, and the fancier's name, which is written with a Latin-1 ü and padded, should appear exactly six times, once per arrival. That also catches the encoding slipping to UTF-8. For the result list I'll run "results" with --pdf into the temporary root and only check that the output starts with %PDF. The PDF's content isn't worth comparing here. I'll update the header comment to name the new steps.